The doc comment on `knnMatch` has one line that runs well past the width the rest of the comment block keeps to. It makes the header awkward to read and breaks the file's formatting. Rewrap it so every line matches its neighbours, with the wording left as it is.

The comment above `knnMatch` wraps cleanly except for one line. There the sentence "No queries: `out` is left alone." runs straight into "Positions outside `train` and empty training pointers are", and only "skipped." is pushed onto the next line. That line is far longer than the others in the block, probably because a sentence was added without rewrapping. This is purely cosmetic. The declaration itself, meaning its parameters, constness and return type, stays untouched, and so does the comment's meaning.

I'll end the long line after "Positions" and start the next line with "outside". The rest of that sentence then fits on the following line. I won't reword anything, because the text describes behaviour (empty queries, skipped positions, per-query descriptor length) that other code and callers rely on. No other files need to change, and there is no behaviour for a test to pin down. A build just confirms the header still compiles.